The server can be held up by a client that reads its answer very slowly. Each small read counts as progress, so no per-write time-out ever ends the response, and the connection keeps its thread and its place under the connection cap indefinitely. A response should have to finish within a bounded time.

Today `socket_write` loops on a blocking `send` with `MSG_NOSIGNAL`, retrying on EINTR, until every byte has gone out. The per-operation socket time-out only fires when a single send makes no progress. A peer that drains a kilobyte every few milliseconds therefore keeps the write alive forever. What I need is an overall deadline. The header in this module is free of POSIX calls, so I declare a deadline-taking variant, `socket_write_by`, which takes a `steady_clock::time_point`. That is why `<chrono>` has to be included here.

In the Linux implementation I will compute the milliseconds left before each step, and fail with the EAGAIN text once that is zero or less. Then I poll for POLLOUT, capping the poll's wait so it fits in an int, and send with MSG_DONTWAIT. EINTR and EAGAIN/EWOULDBLOCK lead to another pass of the loop. Only the response writer calls the new variant. It gets one deadline for both head and body: the body grace plus a second for each `body_min_bytes_per_s` bytes, with the rate floored at 1 to avoid dividing by zero. A test should give the client a small receive buffer and read slowly, then check that it is cut off near the deadline and gets fewer than all of the bytes.